The include block in the line-screen form source is out of order: some headers sit outside their group. One header it relies on is missing, and another listed header is probably not needed. One connect call also runs past the line-length limit. Tidy the file so it follows the project's include ordering and formatting rules.

Right now the include list has controlhelpers sitting between the ground headers. The returns headers (cdecresumen and mostrarresumen) come before ground/idioma, which breaks alphabetical grouping by directory. I want the forms headers together and sorted, so controlhelpers moves up next to controlarrays, then the ground headers, then the returns headers. The file also needs ground/ventanas, which it probably uses without including it directly and relies on a transitive include today. I'll add it explicitly. mostrarresumen appears unused here, so I drop it, but I still need to confirm that nothing in the file refers to its declarations, or the build breaks.

In PantallaLineas480::ConstruirLineas, the GotFocus connect is a single overlong line. I'll wrap it the same way the LostFocus connect next to it is already wrapped, with the Guarded lambda on a continuation line. Behavior doesn't change: the same lambda still selects the text. A clean build is the real check, especially that everything still compiles without the dropped header.